Every evaluation in the parallel scheduler looks up each serial-scheduled node's connections again. It does this even when the graph has not changed and even when there is only one serial node. The host also evaluates nodes one at a time on each pump. Scheduling overhead should drop so host evaluation gets close to Maya's cost per refresh: one evaluation for all dirty nodes, and connection data rebuilt only when connections change.

Today `scheduled` is static. For every serial job it walks `hostState().graph.connectionsOf(node)` and picks the other end of each connection to chain serial nodes that touch. That builds a full connection list under the graph mutex on every run, and it happens even when only one serial job exists, although a chain needs two. I want to make `scheduled` a member so it can use a per-manager cache. The cache maps a node to its neighbours and is keyed by the graph's new `version()`. It is cleared whenever the version moves. `neighboursVersion_` starts at all ones so the first call always rebuilds. I considered storing neighbours on the graph itself, but the graph is shared across threads. This cache is main-thread only and needs no lock.

Other changes go with this. `Graph` needs `neighbours()` and a version counter that is bumped in connect, disconnect, removeNode and clear. `scheduled` should stop early when there are fewer than two serial jobs. The pump should batch all nodes into one `pullDirtyOutputs` call. A single queued task can use `notify_one`. Tests should check that chains still form after a connect or disconnect, which shows the cache is invalidated, and that the results do not change.